Several test files each keep their own small helper that runs a call, catches the launcher's error type and returns its raw message. These helpers are near-duplicates. The macOS SysInfo test should stop doing this and use the shared error-capturing helper that the test-support code already provides, so that every test checks thrown messages the same way.

The macOS SysInfo test defines errorOfGetProcessModulePath. It calls SysInfo::getProcessModulePath, catches QvError<std::runtime_error> and returns rawMessage(). If the call returns normally, it gives back "returned " plus the path. That is why the file includes ErrorHandling.h. The AppLauncher test has its own errorOf overload, and the Yvm test has launchError, which already wraps testing_support::errorOf. I am folding all of them onto testing_support::errorOf, which takes a callable. The test case becomes errorOf([] { SysInfo::getProcessModulePath(); }). This needs a using declaration, and the ErrorHandling.h include gives way to RawError.h, which probably declares what the assertions need.

There is one behaviour difference to keep in mind. The old helper reported "returned <path>" when nothing was thrown. The shared helper most likely yields an empty string instead, as the AppLauncher helper did. Either way, a call that unexpectedly succeeds still fails the comparison against c.message, because every case in this loop expects a real message. The rest of the loop stays as it is, including the check that answers is empty afterwards, which guards against looping.